The readout window's menus offer only the browser live view. Operators cannot reach the MQTT broker settings, check the serial line's health, or start and stop a recording of readings from the window. They need menu entries for these, each appearing only when that feature is present.

Right now `buildMenus` puts the live-view item in the configuration menu, and it stays hidden until the live view attaches. The file menu holds only the exit action. The window also gets a broker, a recording and a link-health window, so the menus need items for them. I will follow the pattern `viewMMI` already uses. `brokerMMI` is created hidden and calls `openBrokerDialog_` through `guarded`, with a null check in case it is never attached. `recordMMI` is checkable and hidden and calls `toggleRecording_` the same way. `healthMMI` needs no attach step because the window owns the health counts, so it stays visible and binds straight to `showHealthWindow`.

One thing to watch: clicking a checkable action flips its check state on its own. `showRecording` has to set the real state back afterward, including when a recording fails. A test should confirm that the broker and recording items are hidden until they are attached, and that the health item opens the window.